Binding a skinned tree's nodes to animation outputs gets slow as trees and animation sets grow. Each node registration searches every animation of every set and recomputes every binding, so the total cost grows faster than the tree. Registering outputs should cost about the same per node however many nodes and animations there are, with the same results: case-insensitive names, duplicates rejected, and the first matching animation in each set winning.

Today `register_output` calls `animated_by_a_set`, which walks every set's animations with `equals_ignore_ascii_case`. It then scans `outputs_` for a duplicate name and calls `rebuild_bindings`, which loops sets × outputs × animations. Registering a whole tree is therefore roughly quadratic in nodes and also scales with set size. I'll build an index once, in `register_set`: a map from lower-cased node name to one animation index per set, with -1 where a set doesn't animate it. A set of lower-cased output names replaces the duplicate scan. A registration is then two hash look-ups plus appending that output's row to `bindings_`. The row only appends cleanly if I flip the layout from set-major to output-major (o × sets + s). That means the indexing in `write_outputs` must change too, and I need to check any other reader of `bindings_`.

Edge cases: empty node names stay unindexed. Only the first animation of a name within a set gets bound, as the old `break` did. When a set arrives after outputs exist, every existing entry needs a -1 pushed before the new set's animations fill it in, and then `rebuild_bindings` runs. `clear_outputs` must also clear the name set. I'll add `animates_nodes()` so the player can skip walking the tree entirely when nothing is animated. Tests should check that bindings match the old behaviour, including mixed-case duplicates being rejected, a set registered after its outputs, and the first-match rule.